First record and Last record in the record editors are bound to Ctrl+Home and Ctrl+End. Text fields and lists use those keys to move the cursor, so the record commands are hard to use from the keyboard. They need keys that editor fields leave alone, and the main frame's Record menu should match the editor.

MainFrame::CreateActions builds the four record actions (recordFirst, recordPrevious, recordNext, recordLast) from a table of name, text, tip and key. First and Last use Ctrl+Home and Ctrl+End. A QLineEdit or list with focus handles those keys itself, so from inside a form they go to the field and not to the record command. Ctrl+PgUp and Ctrl+PgDown already work for Previous and Next. Moving First and Last to Ctrl+Shift+PgUp and Ctrl+Shift+PgDown keeps the four as one family on keys that fields ignore. I am not adding a second set of keys, because that would leave the Home/End conflict in place.

ObjectEditView has its own navigation table with the same keys. It needs the same change, and its header comment has to list the new keys. The menu and the editor must stay in step, or the menu would show one key while the editor answers to another. Probably the keys really belong to the editor, and the menu only displays them, so the same key is never claimed twice. The app test should activate the frame, then send Ctrl+Shift+PgUp and Ctrl+Shift+PgDown to a line edit inside the course editor. It should check that the editor jumps to the first course and then to the last one.